A recording only stores a total count of samples dropped while it was being made. On replay there is no way to tell whether the moment being shown falls where samples went missing, so the picture can look complete when it isn't. Replay should say, in the log and in the window title, when the shown moment lies in a span where samples were dropped, and how many.

Right now the recording file class reads only the metadata and reader names: the start time, the domain, and a single dropped_samples total. The replay source puts that total in an info line, and the window title shows the speed or paused state but nothing about drops. Nothing links the drops to a point in time. The recorder probably needs to write the spans of dropped samples into an optional "gaps" table. I have to check that the table shares its row type with the writer side, so I'll include the recording schema header and keep a vector of RecordingGap loaded at open. It must be read only if the table is there, because older recordings won't have it.

Lookup goes through gap_at, and both bounds count. A linear scan is fine since there are few gaps. When reading, I skip rows that hold non-integer values, a reversed span, or a negative count, rather than failing the whole file. A table that won't prepare, however, means a broken recording. play has to return the moment shown along with its gap, and the window has to be updated to match. A test should check that the dropped counts summed over all gaps equal the file's total.